When a registry record for the device library holds only a bare file name with no folder (for example "MobileDevice.dll"), the search still accepts it. That name then resolves against whatever the current folder is. Such a record should be treated as no record at all, so the search goes on as if the library were not recorded.

Today `Search::Offer` rejects a library only when the string is empty, `IsFile(library)` fails, or it matches one already offered. `IsFile` on a relative name like "MobileDevice.dll" resolves against the process's current folder. If a file of that name happens to sit there, the record passes, and the caller takes and loads whatever lies in that folder rather than an installed library. A relative path in these records means nothing stable, so I reject it up front. I use `PathIsRelativeW` from shlwapi, which needs the include and probably the shlwapi library at link time. That should be checked in the build files. I don't try to resolve the name against some install folder myself: an unqualified record gives no reliable base to resolve from.

The check goes before `IsFile`, so a relative name never touches the filesystem. It also sits before the `offered` comparison, so it is never recorded as offered. Absolute paths behave exactly as before. A test should place the library files in a folder and make that the current folder. It should then set only `iTunesMobileDeviceDLL` to the bare file name and expect the not-installed message. Afterwards it must restore the original current folder so later tests are unaffected.